Database errors can only be told apart by reading their text. Whether a statement was refused by the server is decided by parsing "Error <code> (...)" back out of the message. That stops working as soon as a caller adds context in front, for example a transaction reporting that it was aborted. Duplicate keys are spotted by looking for "Duplicate entry" in the text. Callers need to recognise the kinds of failure they act on, through any amount of wrapping, and without scraping messages. Those kinds are: refused statement, duplicate key, deadlock, lock-wait timeout and lost connection. The familiar "Error 1062 (23000): …" wording must stay.

Right now the MySQL layer builds every driver error with a local `driverError` that formats "Error {code} ({sqlstate}): {msg}" and falls back to HY000 when there is no sqlstate. The kind of error is then thrown away. `IsStatementRefused` rebuilds it by checking that the message starts with "Error ", running `from_chars` on the code, rejecting the client range CR_MIN_ERROR..CR_MAX_ERROR, and asking `connectionLost`. This falls apart as soon as someone puts context in front of the message. `Tx::usable` does exactly that with `WrapMsg(aborted_, "sql: transaction aborted: " + ...)`, and the repository code does it with its own "prefix: cause" helpers. The result no longer starts with "Error ", so a refusal inside it reads as not refused. `IsDuplicate` goes the other way and is too loose: the tests show it matching any error whose text contains "Duplicate entry".

The fix is to give the error its kind when it is created. I move the classification out of this file into a shared errors unit. There, `driverError(code, sqlstate, msg)` keeps the exact client wording and attaches sentinels that `Is` can find through `Wrap`. Every server error that does not end the session becomes ErrStatementRefused, and ErrDuplicateKey, ErrDeadlock and ErrLockWaitTimeout sit on top of that for the codes listed in the header. Transport failures become ErrConnectionLost. I also considered keeping the parser and making it look for "Error " anywhere in the message. That would still be scraping text, and it could be fooled by a wrapped message that happens to contain that word. A tagged kind survives any prefix and says what the caller actually means.

In this file, `connectionLost` and the old formatter go away. `Conn::connError` and `stmtError` still call `connectionLost` to mark the connection broken, so it has to be reachable from the new header, and I need to check that it is exported there. The C API can hand back null pointers for sqlstate and message, so I keep a small `driverErrorOf` shim that turns nulls into empty strings before calling the shared `driverError`. The new function then has to map an empty sqlstate to HY000 as before. `Pool`'s connect failure goes through the same shim. `IsStatementRefused` is removed, both the real one and the stub in the driverless build, and so is the `<charconv>` include it needed. `Tx::usable` becomes a plain `Wrap(aborted_, "sql: transaction aborted")`, which keeps the cause and therefore its kind. I am assuming `Wrap` renders "prefix: cause", which is what the callers relied on.

Callers have to move over too. The batch writer in the verify log should test `Is(err, db::ErrStatementRefused)` before falling back to writing rows one at a time, and its `WrapMsg` calls become `Wrap`. The authapp `wrapf` helper goes away in favour of `Wrap`. Any other users of `IsDuplicate` need to switch to ErrDuplicateKey, and I will search for them.

There are a few edge cases. Client-side statement errors such as CR_PARAMS_NOT_BOUND (2031) were "not lost" before, and they must be neither refused nor lost now, because the statement never reached the server and the connection is still fine. Server codes that end the session — 1927, 1053 and the 1158-family network errors — have to count as lost and not as refused, even though the server sent them. Duplicate keys must cover 1586 and 1022 as well as 1062.

The tests should run a table of code, sqlstate and message through `driverError` and check several things. The message must match the "Error {} ({}): {}" format exactly. The most specific kind must still be found after `Wrap`. ErrStatementRefused, ErrDuplicateKey and ErrConnectionLost must each be present exactly when they should be, with 2031 carrying no kind at all and 5013 expected to count as lost. The empty-sqlstate case should produce "Error 1062 (HY000): x".